When a lookup combo holds a value its list leaves out, the value appears as an extra entry after the listed ones, but typing its name does not reach it. For example, with "CLOPROSTENOL" held and "CIPIONATO DE ESTRADIOL" listed, typing "CLO" stops on CIPIONATO after the "C". The held entry then disappears, so the stored product is lost. Type-to-find should search the held entry by name like any listed one, still choosing on every key. The held entry should go only once a search has ended on another entry.

Today keyPressEvent gathers printable keys into m_search while m_searchClock is valid and within QApplication::keyboardInputInterval(). It then selects the first row whose text starts with that string. Each choice goes through syncIndex. Whenever the current key is a listed one, syncIndex clears m_extraKey and calls m_model->hideExtra(). So the first letter of "CLO" lands on the listed "CIPIONATO DE ESTRADIOL", which drops the held "CLOPROSTENOL" entry at once. The following "L" and "O" have nothing left to match. A listed name that shares the held name's first letters makes the held entry unreachable by typing.

I want to keep choosing on every key, since the header promises that and Change fires per choice. So I will not hold the choice back until typing stops. Instead I add a searching state. While it is set, syncIndex does not remove the held entry even when the current row is a listed one. The search ends in several places. It ends when a new search starts (the next printable key arriving after the interval), on the navigation keys Up, Down, PageUp, PageDown, Home and End, when focus leaves the box, and when the list is opened through showPopup. Ending clears the flag, invalidates the clock and runs syncIndex again, so the held entry goes if the search stopped elsewhere. Keys that type nothing, such as Shift or a dead accent, must not end the search, because they come in the middle of typing a name. Only the listed navigation keys end it. The test for continuing a search should look at the searching flag rather than the clock's validity. That way an ended search really starts fresh.

Because the key may now move to a listed row and then come back to the held entry within one search, chooseRow cannot assume the held entry is already the value when it hits extraRow(). It has to set m_key back to m_extraKey. It also has to emit Change if that differs from the key held before the choice, just as the listed branch does. The old key therefore has to be captured before either branch. SetKeyValue sets the value from outside, so it should drop any running search. The model's reset already clears m_extraKey, and it should reset the flag too, since a reloaded list starts over.

The header comment should describe the new type-to-find behaviour. It also needs the focusOutEvent and showPopup overrides, the endSearch helper and the flag.

A test should build a list with "CIPIONATO DE ESTRADIOL" and "ECG 300UI" while holding "CLOPROSTENOL". Each search is typed after entering the box, and the test tabs out after it. Typing "CLO", once or twice, keeps key 3 and leaves the held entry in the list. Typing "CI" picks 5 and drops it. "CLO" then "CI" ends on 5 without it, and "CI" then "CLO" can no longer reach it. Typing "E" picks 4. The lot forms that keep a product from another stage should get the same check when "CLO" or "CI" is typed before saving.